After the dispatch thread stalls, the report ring holds about a second of frames, 32 entries. Those frames then go all at once to the video source, which holds only 20 samples. It silently drops the rest and the recording splits. The ring should be sized so a burst after a stall fits what the source can take.

Today kReportRingEntries is 32. The old comment gives that as about one second at 29.97 frames a second and 19 MB a channel, meant to cover the worst observed stall, a parallel build with wake-ups 130 ms late (four frames), several times over. The depth is the trouble. When the dispatch thread recovers, it passes every waiting frame to the video source at once. The source holds 20 samples, and it drops whatever it has no sample for. The ring does not count those drops, and they split a recording. A deeper ring only means more frames arrive in that burst than the source can absorb.

I'd rather cap the ring below 20 than pace the handoff or grow the source's pool. I pick 12, which is three times the four-frame stall: 400 ms and 7.4 MB a channel. I'll rewrite the comment so nobody deepens it again. The long-stall test assumes 20 stalled reports (667 ms), so it has to drop to 10 (333 ms) to stay under Entries(). It should still check that every frame keeps its own bytes through the stall.